Several end-to-end tests walk the wizard from the start page to the connection page by repeating the same steps: click Next, choose a new project, give it a name and a store folder in the temporary directory, then click Next again. The copies already differ in small ways, such as how the start page is reached and the project name used, so they are hard to maintain. I want the tests to get to the connection page one shared way, so a change to the opening pages is made once.

Today failedConnectionThroughTheDriverManager calls h->wizard->start(), discards the result and clicks loadedAddInMain()->cmdNext. It then picks optNew on FrmProject, names the project "Orders", points txtNewStoreDir at odbcDir.path() and clicks Next to reach FrmConnection. The fields-progress test does the same steps, except it clicks start().cmdNext directly and names the project "Many". Both are the same navigation written twice, and any future test reaching the connection page would probably copy it a third time.

I'll add a private helper on EndToEndTest, beside the other helpers such as generate. It clicks start().cmdNext, fills the new-project page and returns the loaded FrmConnection by reference. Both tests then start from that page. I use start().cmdNext rather than going through loadedAddInMain(), because the later test already does it that way and it's one step shorter. I'm assuming both calls reach the same start page and button. The helper always uses the name "Orders". The fields-progress test used to say "Many", so I need to check that nothing in it depends on that name, for example in a store path or window title. Nothing after the connection step appears to rely on it, but I'll confirm.

The fields-progress test still sets services().fieldsProgressDelayMs before calling the helper, so ordering stays the same. The tests keep checking what they checked before. The point is that both still pass and still reach FrmConnection with a new project in odbcDir. No test of its own is needed for the helper, since both callers exercise it.